The conversion memory estimate mis-sizes camera RAW files (DNG, CR2, NEF and similar). It should count a RAW at its developed full size, plus what the RAW decoder keeps while developing it. This keeps batch memory budgeting honest as RAW support arrives.

Today EstimateConversionBytes reads a header and works out a size through the image library path. For a camera RAW that path is wrong. The image library mostly treats these files as TIFF and finds an embedded preview, so any size it reports is probably the preview's. It also says nothing about the buffers the RAW developer holds beside the final picture. I am branching on IsCameraRawName before that path and sizing the file from CameraRawSize over a mapped file, which reads only headers. The estimate is then width × height × (kPixelBytes + kRawDevelopBytesPerPixel), plus the file size. If the declared size is beyond WithinImageLibraryLimits, the estimate is just the file size, because such a picture is refused before it is developed. If the size cannot be read, I fall back to fileBytes × kUnknownBytesPerFileByte.

For the test I write a tiny 64×48 uniform-grey DNG with the fuzz helper tinydng::Write. I assert the estimate is at least 64·48·(kPixelBytes + kRawDevelopBytesPerPixel) plus the DNG's byte length. I use a lower bound, not equality, so it matches the style of the other estimate tests.